Importing a drum groove from a MIDI file breaks when a change of metre cuts a bar into a length no pattern grid can hold, such as 17 sixteenths. Such files should still import: the cut bar should take the nearest length a pattern can hold, be counted as a metre cut, and every note should be accounted for in the report.

When no grid divides a stretch, the importer rounds it to whole sixteenths, clamps that count between 1 and 256, and dereferences `MetreFor(quarters, 16, 0)` without checking it. That assumes every count of sixteenths has a metre. But a prime count above sixteen, such as 17, cannot be split into whole beats of at most sixteen steps, so `MetreFor` returns nullopt and the importer dereferences an empty optional. I also want `MetreFor` to return nullopt for a non-finite length, because a hostile file's timing could produce one.

Clamping harder would not help, because the trouble is which counts have a metre, not how large they are. So I search outward from the wanted count, trying one step shorter and one step longer at each distance and keeping only counts from 1 to `TDrumTrack::MaxSteps`. I take the first count that `MetreFor` accepts and set `quarters` from that metre's `StepCount()`, so the bar length agrees with the metre. The metre-cut count works as it did before. The test covers a metre change 17 sixteenths into a bar, with the channel set to -1 and to 9. It checks that the report's note categories sum to all 4 notes, that there is exactly one metre cut, and that the song has at least two patterns.